The decimal mark used when numbers are formatted and parsed is a process-wide setting today. Anything that wants a particular mark has to flip it globally first and hope nothing else changes it in between. Benchmarks, fuzzers, tests and the calculator all do this. We want each caller to say which mark it means at the point of use, and each calculator to keep its own mark. Separators should stop leaking between unrelated code paths, and tests should stop having to restore the mark afterwards.

Right now calc::SetDecimalMark sets a global that ParseNumber and FormatNumber read implicitly. The benchmark's Cycle helper forces '.' before every conversion run. PressTimed forces ',' before driving a Calculator, and the number-text tests need a fixture whose TearDown puts '.' back. The cause is hidden shared state: a result depends on whoever last called the setter. That makes tests order-dependent and keeps two calculators from using different separators. So the mark becomes an explicit argument to ParseNumber and FormatNumber. The Calculator holds its own mark, which it passes through in places like ChangeSign, and callers set it per instance with calculator.SetDecimalMark. I prefer this to saving and restoring the global around each call, because that still fails once two users overlap.

In this benchmark file, Cycle loses its setter call. The ParseNumber and FormatNumber lambdas pass '.', and PressTimed sets ',' on each freshly constructed calculator inside the loop, since a new one is made every iteration. The fuzzers already choose a mark per input and now simply pass it on. The NumberText fixture goes away, and those tests become plain TESTs that pass ',' or '.' directly. Tests should confirm that formatting with both separators gives the swapped texts, and that parsing and rejection follow only the mark that is passed.